When the settings on the main window are redrawn, every entry field and every editable drop-down list gets its text set again. Anything the operator has typed but not yet confirmed with Enter is thrown away. Even when the text does not change, the field being edited loses its cursor position. I want unconfirmed typing to stay in place through a redraw that is meant to keep it, until the operator confirms it. Fields that nobody is editing should still show the current values. Without this, editing a parameter while the display refreshes is unreliable and frustrating.

Today ApplySettingsDisplay writes everything unconditionally. It pushes the nine line-edit texts through the templated SetTexts helper with setText. It calls setCurrentIndex on hallSpacingList, polePairsList (only when polePairs is present), enablePolarityList, directionPolarityList and brakePolarityList. inputModeList is the one special case: a negative index empties its text with ShowUnselectedText. Nothing checks whether a field holds text the operator is still typing, and setText runs even when the text is identical, which moves the cursor. Both ShowSettings and ShowImage route through this one function.

The root cause is that the window has no notion of unconfirmed typing. I will keep that state in a small UnconfirmedTyping member, typing_, rather than spreading flags across MainWindow. In ConnectHandlers it watches each entry edit as it is made an entry field, and also the lineEdit of each of the six drop-down lists. In eventFilter, Enter on an entry edit calls typing_.Confirm before the existing KeyPress handling runs. Confirmation therefore happens at the point where the operator commits a value. ApplySettingsDisplay gets a keepTyping parameter. When it is set, a field for which typing_.Holds reports pending typing against the incoming text is left alone. After any field is actually shown, typing_.Shown records it. The exact meaning of Holds and Shown lives in the new class, which still needs its own careful look.

I considered adding a branch at each line-edit or list call site. I prefer two helpers. ShowEntry handles line edits, and it also sets the text only when it differs, which covers the cursor complaint for every caller regardless of keepTyping. ShowListEntry handles lists and treats index -1 generically: nothing is selected and the text is emptied. That matches what inputModeList did before and now applies to every list. For the Holds comparison on a list, the expected text is the item text at the index, or an empty string for -1. Since edits no longer go through SetTexts, the template is pointless. I will reduce SetTexts to a plain QLabel version, and ShowImage's label block calls it without the template argument.

Edge cases come next. polePairs keeps its optional guard, so an absent value still leaves that list untouched. A redraw with keepTyping false must overwrite everything and still mark each field as shown, so that stale pending state does not survive a reload. ShowSettings and ShowImage both pass false, which fits full redraws after loading or reading an image. Whichever path should preserve typing has to pass true, and I still need to check which caller that is. Pressing Enter on a drop-down's line edit does not go through the entryEdits_ loop in eventFilter. How confirmation works for lists therefore needs checking against the list's own handlers.

Other parts have to change too. The header needs the new include, the typing_ member, the two helper declarations and the changed ApplySettingsDisplay signature with a comment on keepTyping. The UnconfirmedTyping class itself has to be written and added to the build.

A test should pin down several things. With keepTyping true, text typed into an entry edit and left unconfirmed survives a redraw with a different value. After Enter, the next redraw replaces it. With keepTyping false, the redraw replaces it regardless. Redrawing an identical value does not move the cursor. For lists, pending typing survives a keepTyping redraw, and index -1 yields an empty text with no selection.